The desktop host does not act on a chosen home folder when it starts up. The home option is parsed, but start-up does not make the folder layout under that home, and it does not read the settings file kept there. It should do both before the GUI comes up. If the option is malformed, or the home cannot be made, it should exit with a clear message rather than run half-configured.

Right now main only checks for a display before building the QGuiApplication. The existing Folders tests show that the home option can be parsed from the command line and that errors are reported. Nothing ties that parsing to actually creating the Library/Caches and Documents folders or to loading settings.json from the chosen home. I want a single foundation start-up step that takes the argument vector and an error string and returns success. main can then call it right after the display check and print "scribora: " followed by the error, exiting with code 2 on failure, the same as the display case. I am keeping this out of main itself so a test can drive it without Qt. I am also not spreading it across callers, because the ordering matters: home first, then the folders, then settings.

The test should check three things. After start-up with --home, Folders::homeFolder() is the chosen path, both subfolders exist, and a packHost value written beforehand is readable. The test environment probably clears settings, so the test calls loadFromHome again to confirm the file is read from the new home. For failures, a bare --home must fail with an error that mentions --home. A home path that has a regular file as one of its parents must also fail, because the folders cannot be created there.